Test scratch directories clash. ctest runs tests side by side, and other checkouts of the project run the same tests on the same machine. Many tests build fixed-name directories under gtest's temp dir, so concurrent runs can trample each other's files. The dosbox helper also keeps its own private scratch-directory class. Every test should get a scratch location that is unique to its process, made in one shared way.

This dosbox support file defines a local TempDirectory class. It runs mkdtemp on "hvprep-dosbox-XXXXXX" under the system temp path and removes the tree in its destructor. RunUnderDosbox checks for an empty path and reports "cannot make a scratch directory". Meanwhile the config, hostile, bad-input, programs, install and entry tests build paths from ::testing::TempDir() plus a fixed or per-test name. Those names are not unique across processes, so two concurrent runs collide. Only the fault sweep adds ::getpid(), and it does that by hand. I'll move both ideas into a shared support header. ScratchPath(name) returns a temp path tagged with the process id and creates nothing. TempDirectory(prefix) makes a fresh empty directory. The local class goes away, and RunUnderDosbox constructs TempDirectory("hvprep-dosbox").

One edge case is the empty-path check. I'm dropping it here, so the shared constructor has to handle a failed mkdtemp itself, probably by throwing or failing loudly. I still need to look at how the implementation does that. Most callers keep their own remove_all before creating directories, so stale leftovers from a recycled pid are still cleared. A useful check would be that two processes get distinct paths, and that TempDirectory leaves nothing behind after destruction.